The shell test fixture keeps its own private copies of two helpers: collecting the texts of shown message boxes, and the list of languages and layouts every window is rendered in (English, Vietnamese, Chinese, and Vietnamese on a tablet). Other test suites, such as the new end-to-end and main-frame tests, need the same helpers. Copying them risks drift between suites. The helpers should live in one shared place and behave exactly as they do now.

Today ShellTest::Messages walks platform::dialoghook::Shown(), keeps the text of each entry whose kind is "message", then calls dialoghook::Reset() so that the next call only sees newer boxes. RenderCase and RenderCases() are defined inline in this file. Nothing here ties them to the shell fixture, so other tests that want them would have to copy them.

I'll move both into the shared test support under a dialog-testing header, with the function named testing_support::TakeMessages. Messages() stays as a one-line forwarder, and RenderCase/RenderCases are brought back into the shell_testing namespace with using-declarations. That way the existing shell tests compile unchanged and keep calling the same names. The moved copy has to keep the reset-after-read behaviour, the "message" kind filter, and the four cases in the same order with the same suffixes, because those suffixes name the rendered pictures. The shared header needs its own includes for the dialog hook and the language enum. The existing shell and picture tests are the check that nothing changed, and nothing new is needed beyond them.